A speed limit set on the multi-downloader is not kept when the list is made of small files. Each item of a list is its own transfer. Today a transfer may start with one delivery (16 KiB) of budget and end one delivery below zero. A list of files of one delivery, or just a few, therefore goes through well above the limit the player asked for. The limit should hold over the whole run whatever the files' sizes, on one worker or several, and the files should still arrive complete and correct.

Today the limiter is generous at the edges of a transfer. As the clock test of the single downloader puts it, each transfer starts with one delivery of budget and may end one delivery below zero. For one large file that is a rounding error. A list changes the picture: every item of a list is a transfer of its own, so a file of one delivery or less can go through entirely on the free budget. A file of a few deliveries gets its first one free and can leave its last one unpaid. With several workers each running such files one after another, the rate over the run can pass the limit by a wide margin.

The fix I want is in the limiter itself. A transfer starts with no budget and takes nothing on credit, so a small file waits for its bytes like any other. I prefer this to carrying a debt or credit from one transfer to the next across a list. That would tie the limiter to the list's bookkeeping, and it would still let the first file through free.

Other code moves with it. The single downloader gets a test that files of less than a delivery, one delivery and a few deliveries each take at least a second when the limit is one second's worth of their size. The clock test's slack must be restated: the file holds no more than the limit allows since the start, and once every transfer runs it takes what the limit gives, less at most one delivery per transfer waiting for its budget.

Here in the multi-downloader tests I add a table-driven test. One row is one worker with eight files of one delivery. The other is three workers with six files of four deliveries, each at its own limit. Every run uses fresh paths so nothing is resumed. I time the run from Start until the batch is reported. The check is only a lower bound: the run may take no less than the total bytes at the limit plus 10 %, since a loaded machine only makes it slower. The test also pins down that the batch ends as a single success, every item's outcome is 0, and every file's MD5 matches. This needs <chrono>.